Two live-view tests that check stream reconnection are flaky. In both, the fake clock jumps forward by 30 seconds once, right after the camera or listener comes back up, and the test then waits in real time for the reconnect. If the loss of the stream is reported a little later, for example by the play thread's no-data timer, the retry delay is counted from that moment. The one-time jump has then already passed, and the reconnect never happens within the wait. The tests should pass however late the loss is reported. On failure they should also report enough channel state to diagnose the problem.

At present, ACameraRestartedAHundredTimesIsReconnectedEveryTime calls ticks.Advance(30000) once and then runs ProcessEventsUntil for up to 5000 ms, waiting for the channel to be running and pane 0 to have no title. ADeviceClosedWhileItsStreamReconnectsIsNotReopened does the same: one 30000 advance, then a WaitReadable of 5000 ms on the listener. The problem is ordering. The channel probably stamps its failure tick when it learns of the loss. If that happens after the single advance, as it does when the play thread's no-data timer fires late, then "now minus failure" stays below the retry delay. Fake time never moves again, so the retry never fires and the wait times out.

The fix is to keep fake time moving for as long as the test is waiting. In the first test I put ticks.Advance(500) inside the predicate, so every poll of ProcessEventsUntil pushes the clock forward. In the second test I replace the single long wait with a loop of up to 500 iterations: each one advances 500 and does a 10 ms WaitReadable, and the loop stops at the first connection. Using small repeated steps, rather than one bigger jump, means the reconnect happens no matter when the loss is recorded. It also still lets a reconnect attempt go through, because the whole retry delay is eventually covered.

To make the next failure easier to read, the assertion message in the first test will print IsRunning, IsStarting, IsStopping, RetryDelayMs, LastFailureTick, ticks.Now(), view.ReconnectionPasses() and the camera stream port's connection count. Some of these accessors may not exist yet, so I need to check the channel, the view and the test camera and add whatever is missing. The second test's check of the stream request after accept stays as it is.